SVG text ignores dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical. Superscripts, subscripts, baseline alignment and vertical glyph orientation therefore render wrongly. The style record should keep these properties, read from attributes and CSS with the correct inheritance, so that text layout can honour them.

Today the style record stops at unicode-bidi, font-kerning and text-rendering, with no slot for any baseline or orientation property. Whatever a document says about baseline-shift or dominant-baseline is probably dropped, so the text layout has nothing to go on when it positions shifted tspans or vertical runs. I am adding four enum fields: dominantBaseline, alignmentBaseline, baselineShift and glyphOrientation. baseline-shift can be a keyword or a length, so it also needs baselineShiftLength. The enum then records the length case and the length value is kept beside it.

Inheritance differs across the four. dominant-baseline and glyph-orientation inherit through InheritComputed. alignment-baseline and baseline-shift copy from the parent only on an explicit inherit, and the layout adds up the shifts of nested elements itself. Several other places have to change with the record. Clear resets the new fields, the presentation-attribute table and ReadPropertyById accept the new properties, Specifies reports them, and the keyword tables are declared. Tests should check that "super", "sub" and a length each parse, that an inherited baseline-shift is not added in twice, and that an explicit inherit copies the parent's length as well as its keyword.